The 3ZK form report reads today's date straight from the system clock in two places: the check for the first incomplete licence and the date printed on the licence sheet. That means tests and reproductions cannot control which day the report believes it is. Both places should follow the application's single, controllable notion of "today", as other date-dependent code is meant to.

TDM_Form3ZK calls QDate::currentDate() twice. In FirstIncompleteLicence the value goes through SqlValue into a query that finds licences with missing fields. In FillLicenseSheet it goes through LongDateText, padded with nine spaces on each side, into the <DATE> placeholder. Because both read the system clock directly, nothing can fix the date. The company editor elsewhere is dropping its own SetClock hook and std::function<QDate()> member, which probably means a shared Clock in foundation/Clock.h is replacing per-object injection. So I include that header and call Clock::Today() in both spots rather than adding another setter on this data module.

This keeps the query and the printed date tied to the same source, so the licence check and the sheet date cannot drift apart. I still need to check how Clock::Today() is overridden in tests and that nothing else in this file reads the system date. A test should fix the clock, then check two things: that the <DATE> cell holds the long-form text of that day with its blank padding, and that the licence query compares against that fixed day.